The score menu ("成績の表示") offers error lists, percentages, graphs and a study history. There is no way to see at a glance on which days I studied, summed over every dictionary. I want a study calendar reachable from that menu. It should only show the records and never change them, so that I can check my study habit over time.

Today MainMenus::buildActions creates the score-related commands through the command helper, and buildMenus puts actShowError_, actShowPercent_, actShowGraph_, actShowErrorNum_ and actShowHistory_ into mnuScore_, followed by a separator and the vocabulary-book submenu. I mean to add one more action, actStudyCalendar_, built through the same command helper as actShowHistory_: the label "学習カレンダー (&C)", a matching hint, no icon (-1) and no shortcut. It binds to a new TfrmMain::cmdStudyCalendarClick slot that calls showStudyCalendar from records/TfrmStudyCalendar.h. I still need to confirm that &C does not clash with another mnemonic in this menu.

I am not routing this through openWindow and a MainCommand entry the way the history window goes. The calendar reads every dictionary's records and writes nothing, so a plain read-only call is enough. It goes last in the addActions list, before the separator, so the existing order stays the same. The header needs the member, initialised to nullptr, and an accessor like the other actions. A test should check that the action exists under its object name, sits in mnuScore_ after actShowHistory_, and that triggering it opens the calendar without touching any record file.